When a PDF object's dictionary or array is never closed, reading that object quietly returns text that spills into the objects after it. Writing that text back would carry those objects along. Such objects should instead be reported as a damaged dictionary or array.

Right now ReadObject finds "obj", skips whitespace, and returns the bytes from there up to whatever ObjectEnd reports. ObjectEnd stops at its own boundary, so an object that opens with "<<" but never has a matching ">>" can still produce a value. A catalog written as "> >" is one example, and "[1 0 R" with no closing bracket is another. That value then runs on into the objects that follow. Nothing catches it, and a caller that writes the object back would drag those neighbours into it.

The simplest fix is to look at the extracted value itself. If it starts with "<<", it has to end with ">>". If it starts with "[", it has to end with "]". Otherwise I raise the existing RawFail(kBadDict) or RawFail(kBadArray). This keeps ObjectEnd as it is, and the check runs in one place that every reader goes through. The test should build a classic PDF whose catalog ends in "> >" and whose second object is an unclosed array. It should then expect the dictionary message and the array-of-references message, and the older lookup-failure cases should keep passing.